The batch compute for the Donchian channel runs every bar through the general per-bar loop, even when the high and low series are ordinary finite, nonzero values. That loop is slow on long histories, and batch compute is the hot path for backtests and bulk recomputation. The common case should run quickly. The lower, middle and upper lines must stay bit-identical to what the bar loop produces. The returned state must also stay identical, so that later streaming updates continue seamlessly. Series with NaN or zero values must keep behaving exactly as they do now.

Right now `compute` seeds a `State` from the first high and low and then calls `cycle`, which walks all n windows and fills the lower, middle and upper outputs bar by bar while it updates `min_state` and `max_state`. That per-bar path is general because it has to handle NaN and zero. For plain input that generality is wasted work. The project already has rolling-extremum kernels in `kernels/plain_extremum.hpp`. `we::plain::sliding<Side>` writes sliding minima or maxima straight into an output buffer and returns false when a series is not plain. So I want a fast path that tries these kernels first and falls back to `cycle` only when they refuse.

The new fast path runs the Min kernel over low into `out[0]` and the Max kernel over high into `out[2]`. I reuse one scratch vector sized by `scratch_size(p)` for both calls. Then I compute the midpoint `(lo + up) * 0.5` in a separate loop. I should check that `cycle` uses the same expression, otherwise the midpoint bits could differ. The final state also has to match what `cycle` would leave. I rebuild it from the last p samples with `first_window` and take the value and age of the extreme. For this to match, ties must resolve the same way as in the bar loop, which is to the newest occurrence. `first_window` probably does that for plain values, but I need to confirm it.

If either kernel rejects its series, the outputs are partly written. That is harmless, because `cycle` overwrites every slot, and the seeded `st` has not been touched yet, since I assign state only after both kernels succeed. Tests should compare the outputs and the state from this path against `cycle` on random plain data. They should cover repeated extremes (ties), p equal to 1, p equal to the full length, and series with NaN or zero in only high or only low. They should also check that streaming updates after compute match a pure streaming run.